There is no way to ask whether a reader's serial port could be opened right now without running a full poll. A poll changes the line settings and reads bytes, which can swallow a waiting frame. Setup tools and health checks need to find out ahead of time whether a port is missing, busy, or not a serial port at all. The answer should be recorded for the last-read status and message just as a poll's outcome is, and it should be callable from C++ and from the C interface. Such a check must not read anything and must not leave the port held.

Today every poll goes through ReadFrameFrom. It opens the port exclusively with SerialDevice::Open, traces the open, marks closeTrace.opened and reads the line settings. Only after that does it set the baud and wait for a frame. The check I want is exactly that first stretch, with no baud change and no read. So I'm pulling the open-and-read-line step out into OpenWithLine, and both ReadFrameFrom and the new CheckPortOpens will call it. That keeps their failure causes identical, which is better than copying the steps and letting the two drift apart. CheckPortOpens fills a ReadOutcome with the port, lets the device and the CloseTrace go out of scope so the port is closed, then records the outcome with RecordReadOutcome and returns its status. The C entry point and both headers need the new declaration.

The test should check that each status comes back and that each one from the C++ call matches LastReadStatus. I'll cover a good port, /dev/null giving NotASerialPort, COM0 giving NoSuchDevice, and a port held by another process giving busy through the C call. Afterwards, a real poll must still get the "kept" frame sent before the checks. That proves nothing was read and the port was released.